The matching engine's decoded-text class has a name that suggests a general Unicode facility. Meanwhile, generic helpers such as the ASCII check and white-space trimming sit in matching code even though text normalization needs them too. The helpers should live with normalization, and the matcher's class should be named for its role, with matching results unchanged.

Right now this file defines `is_ascii`, which ORs the text together 8 bytes at a time through `memcpy`, folds in any tail bytes, and tests every high bit. The file also defines the `UnicodeText` constructor, which keeps the raw bytes when the input is ASCII and otherwise decodes to a wide string. I want the ASCII check to belong to normalization, so I am taking it out of this file and giving the class a name about characters: `CharText`, with header `char_text.hpp`. I am keeping a single shared definition instead of copying the check into both layers. The renamed header includes `engine/normalize/unicode_text.hpp`, so the constructor, `with_characters`, and `BigramProfile` can keep calling `is_ascii` without change. I still need to confirm that the normalize source actually defines `is_ascii` with the same word-wise behaviour.

Other pieces have to move with this. `is_white_space` and `trim_white_space` leave `text_services`, so I need to check where they end up and update every caller. All uses of the old class name in Jaro-Winkler, Levenshtein, bigram, Soundex, double-metaphone and the tests also need renaming. The existing random-input tests should still show that the string and pre-decoded overloads agree with the textbook versions. An `is_ascii` test should pin down lengths around the 8-byte boundary, including a high byte placed only in the tail.